The count of fold-evidence columns for a model with two or more targets is computed from the stored target count. That count comes from a model file, and a very large value makes the multiplication wrap around to a small width. A corrupt or hostile file could then pass the load-time width check with a nonsense layout. The count should never wrap, so such a file is rejected. Separately, other code needs a plain way to clear a model's fold-evidence tuples, tables, prior and output count without running a fit.

Today `cfe_column_count` handles `layout.k >= 2` by returning `layout.k * (1 + a)`, where `a` is 1 when `aggmax` is set. During a fit `k` is small, but `cat_fold_evidence_column_count` builds its `CfeLayout` from `model.cfe_n_out`, a value that probably comes straight from a saved model. If that value is more than half of `std::size_t`'s range and `aggmax` is on, the product wraps around to some small number. Whatever compares this count with the number of stored columns may then accept a layout that cannot be real.

The fix is to saturate instead of wrap. When `k > std::numeric_limits<std::size_t>::max() / 2` I return the maximum `size_t`. No real column vector can reach that width, so any equality check against it fails, which is the outcome I want. The threshold is exact: with `k` at `max / 2` the doubled value is at most `max`, and anything above `max / 2` could overflow when doubled. I apply the guard whether or not `aggmax` is set. For a single column per class the product cannot overflow, but a `k` that large is already absurd, and one branch keeps the rule simple. I considered rejecting the value where the model is loaded. The count function is the one place every caller goes through, though, so clamping there covers paths I might miss. The load path still needs a look to confirm it compares against this count and does not compute the width some other way.

The `K = 1` path sums per-tuple columns plus group aggregates over `orders.size()`. That size is bounded by the stored tuple vector, which is already in memory, so it cannot wrap the same way. I leave it alone. A short comment on the new branch should say why the saturation exists, so nobody later "simplifies" it back.

The second need is a reusable reset. `fit_cat_fold_evidence` starts by clearing `cfe_tuples`, `cfe_tables` and `cfe_prior` and zeroing `cfe_n_out`. I move those four statements into a public `reset_fold_evidence_state(VarnoltModel&)`, declare it in the header with a one-line comment, and have the fit call it first. Behaviour of the fit does not change. Other callers, probably a failed load or the residual stage, can then drop fold evidence without repeating the fields and risking forgetting one. Since I'm touching the file, I also run the formatter over it. The signatures of `append_aggregate` and `assemble_cfe_columns`, a few wrapped expressions, the `CfeLayout` initialisers and a stray blank line after `Candidate` change layout only. Matching reformatting in the header and tests is cosmetic.

Edge cases I check: with `k` just below the threshold and `aggmax` on, the result is still the exact product. With `k` at 0 or 1 the function falls through to the per-tuple formula as before. With `n_tuples == 0`, `cat_fold_evidence_column_count` returns 0 before building the layout, so the saturation is never reached.

Tests should pin three things. First, `cfe_column_count` with `k = max / 2 + 1` and `aggmax` true returns the maximum `size_t` rather than a small wrapped value. Second, the same `k` with `aggmax` false also saturates, while `k = max / 2` with `aggmax` true gives the exact doubled value. Third, a model whose `cfe_n_out` is set huge with one tuple reports a saturated column count. For the reset, a fitted model run through it should end with empty tuples, tables and prior and `cfe_n_out` of zero. The existing fit tests keep covering that the fit still starts from a clean state.